The stay tests take a payment in the folio window the same way in more than one place: type an amount, pick a payment kind and a method, press the payment command, and compare the confirmation text. Each time, the six or so steps and the three-line confirmation (payment, balance before and after, question) are written out in full. This makes the tests long and hard to scan, and a change to the confirmation wording has to be made in every copy. The test class should be able to state each such payment and its expected confirmation in one short step.

Today each payment check in the stay tests opens a scope with a MessageBoxRecorder, then runs TypeInto on edFolioAmount, ClickOn for the kind and method buttons of rgFolioPaymentKind and rgFolioPaymentMethod, and ClickCommand on acFolioPayment, each inside a QVERIFY. It then compares the recorded box texts with msgPreviewPayment, msgPreviewBalance and msgPreviewAsk joined by newlines, with "BGN" as the currency. The deposit of 100 by card and the final cash payment of the balance repeat this pattern almost word for word. Only the amount, kind, method and the two balance figures change.

I want two members on the test class. One drives the folio and returns what the confirmation said. The other builds the expected confirmation from a kind name, method name, amount and the before and after balances. A call site then becomes a single QCOMPARE of the two. The catch is that QVERIFY returns from the enclosing function with no value, so it can't be used inside a helper that returns a QStringList. I could make the helper void and pass an out-parameter. Or I could keep QVERIFY at each call site and have the helper only record. Instead I'll chain the four input steps with ||. If any of them fails, the helper returns a one-element list with a plain "input failed" text. That value can never equal a real confirmation, so the QCOMPARE still fails, and the failure output shows why. The recorder lives inside the helper, so it covers exactly the clicks of that one payment.

The expected-text builder can be static, since it only formats the message templates. The currency stays fixed at "BGN", as in every existing comparison. The amount passed to the builder is the formatted one, such as "100.00", not the raw typed text. Callers can still type whatever they like, for example the current text of edFolioBalance for the payment that settles the stay.

Only the two straightforward payment blocks need replacing. The other message-box scopes in these tests should stay as they are for now, at least until I've looked at whether they follow the same shape. The "Said no to" case, where a payment is declined, looks like one that needs its own handling, so I'll check it before touching it. The same cleanup is happening in the window-walking tests elsewhere, where a shared loop over the main window's commands replaces three copies. That is a separate file, and nothing here depends on it.

The tests themselves pin the behaviour down. The deposit of 100 by card must still show a balance going from 165.00 to 65.00. The cash payment of the remaining balance must show 135.00 going to 0.00. The surrounding checks on edFolioBalance and the log size are unchanged and confirm the payment was actually written. If the helper ever swallowed a failed click, the "input failed" sentinel would make the comparison fail visibly rather than pass silently.